The main window's display logic currently treats the built-in PDF control and the web back-end as two separate cases. It switches on the PDF mode and carries separate hooks for each: the built-in control, its visibility, navigation, and the browser's document. Because of this, every feature has to be wired twice, and each back-end builds its own rendering setup instead of sharing the program's one render service.

Both back-ends should appear to the window as one interchangeable viewer that loads, closes, prepares and takes options the same way. The built-in control should be able to draw through a render service shared across the program.

Right now TAcroPDF is a QWidget plus IAcroAXDocShim, and its only constructor makes a PdfRenderService from a cache size and an engine factory. The main window's FormDisplay hands DocumentDisplay the PDF mode, a lambda returning AcroPDF, a visibility check, and, under SHEAFLINE_HAVE_WEBENGINE, a navigate hook and a browserDocument hook. DocumentDisplay branches on the mode for each of these. The duplication comes from having no common interface. So I'm introducing PdfViewer in viewer/PdfViewer.h and making both TAcroPDF and TWebBrowser implement it. The display then only needs a single hooks.viewer that returns the current viewer, or null.

For TAcroPDF the mapping is short. widget() returns this, load() calls LoadFile, close() calls setSrc with an empty string, and ownsDocumentSurface forwards to isDocumentSurface. prepare already exists and only needs to be marked override. optionControl() is declared here but defined out of line. It probably has to keep the old rule that options reach the control only while it is visible to the window, since the help document gets its options during start-up, before the window is shown. I still need to check how it decides that without the form. TWebBrowser returns true from pageModeResetsToolbar and passes its ViewControl on as the option control. TAcroPDF keeps the default, which I expect is false.

On the service: I'm adding a constructor that takes a PdfRenderService reference it does not own, so the program's single service (presumably reached through ProgramServices) does the drawing. I'm keeping the existing constructor for tests and benchmarks that want one control on its own. That constructor fills a unique_ptr m_ownService, and m_service points at whichever service is in use. m_ownService must be declared before m_service so it is destroyed after everything that uses it. The borrowed service must outlive the control, and the header comment should say so.

Other things need updating as well. The comments about entered() and documentShown() should note that these also go out through events(). Unit1 should drop its browser-specific includes and hooks. Tests need a fake viewer covering both modes. In mode 0 the fake loads into the control and returns nothing when the control is hidden. In mode 1 it navigates, returns null or throws interfaceNotSupportedMessage depending on the browser state, and resets the toolbar on a page-mode change. The tests should also confirm that a null viewer makes every hook a no-op.